The local pane's API calls its folder and items "URLs", but they are always plain absolute filesystem paths, never URLs. The misleading name confuses anyone reading or extending the code. Rename the concept to "path" throughout the local pane, including the status bar that displays the current folder.

LocalPaneViewModel exposes currentURL with a currentURLChanged signal. The header comment already describes it as the absolute path of the folder shown. Internally it comes from cleanAbsolutePath, and items get their value from QFileInfo::absoluteFilePath. Nothing about it is a URL. The same misnomer runs through LocalItem, Favourite, navigateTo and the history comments. I could keep the old names and only fix the comments, but the property and signal names are what callers actually see, so I'm renaming the property, getter, signal, setter and struct fields to "path". Behaviour stays identical.

Once the view model is renamed, every consumer has to follow. In the status bar, showPath reads currentPath and is connected to currentPathChanged. The local pane view needs the same update for its sidebar, navigation and drag paths. Because connect uses member-function pointers, a missed signal fails at compile time rather than silently. Anything that binds to the property by its string name still needs a look. A test should check that navigateTo emits currentPathChanged once and that the status bar text matches the new path.